The screen reader reads several science screens in a confusing order or with garbled formulas. Pages laid out in two columns are read strip by strip across both columns, not one column after the other. Spectrum pictures inside framed tables are read apart from the words of their row. A nuclide's prescripts (mass and atomic numbers before the symbol) end up on a line of their own. A charge stacked over an index, as in MnO₄⁻, breaks the formula or is read in the wrong order. Each screen should read as a sighted reader would take it in.

Today `place` decides whether a run continues the current line by its horizontal gap, which must be above -2, and by a level test against the base run. A charge drawn directly above an index on the same symbol starts at or before the index's left edge, so its gap is strongly negative and it opens a new line. A mass number and an atomic number drawn before a symbol form a line of scripts alone. The symbol that follows is then tested against a base that is itself a script, so it fails the level test and breaks away. Worse, runs that start a fresh line keep the script marks they were given by comparison with the previous run, so a small heading or caption could be read as "indice" or "exposant".

For the stacked case I treat a script whose left edge falls within the last script's span, allowing 2 units to the left, as continuing despite the negative gap. When both are present, the index goes before the exponent, so the reader says "MnO indice 4 exposant −". For prescripts, while every run on the line so far is a script, the level test uses the line's whole rect. Anything overlapping it vertically passes the level test. When a run does not continue, I restore `drawn.marks` so it starts its line unmarked. A narrower heuristic keyed to specific glyphs would miss other formulas, so geometry seems the right basis.

Reading order is the bigger piece. `readingOrder` groups entries into bands, and within a band the strips are read in the order they were begun, columns left to right inside each strip. Two side-by-side columns whose paragraphs fall into separate strips therefore interleave. I keep that logic as a helper over any list of entries. Around it, I split the band into strips by vertical touch, using 0.6 of the shortest non-picture line, or 8 if there is none. I then compute each strip's gutters: clear vertical gaps at least a 32nd of the page wide. Consecutive strips whose gutters overlap join one section, narrowed to the shared gutters. A single-column strip that stays clear of the middle of every gutter continues the section above, like a paragraph under one column. Sections are read in drawing order. Within a section that has gutters, each column is read whole through the strip helper, but only when the band has at least two strips. Otherwise the old behaviour stands. Entries are assigned to columns by their left edge against each gutter's right end, with half a unit of slack.

Tables come next. `items` skipped pictures when assigning entries to table cells, so a spectrum in a cell was read elsewhere, probably after the table. I now place pictures in cells too. A row still joins its cells with " ; ". A picture flushes the text gathered so far and becomes its own item where it stands in the row, and empty cell text is skipped. This depends on framed tables being registered with the text log, which `FramedTableRules` does via `addTable`.

A risk is that the column split reorders pages that only look columnar. Requiring a real gutter and at least two strips limits that. The heading-and-table test will change: the picture and "chaud" now follow the left column before "droite un".

Tests should pin down several things. Screen 401 reads "indice Z exposant A X" on one line. Screen 1401 reads its two columns in turn, each spectrum before its row's words, and "K exposant + + MnO indice 4 exposant −". Screen 1402 gains its captions in column order. Existing screens such as 402 and 1901 must read as before.